When a top-level page fails to load in the WebView2 shell, for example because the host cannot be resolved, the server is unreachable or a certificate is bad, nothing happens. The shell never learns that the navigation failed. It should notice the failure, tell which kind it was, and show an offline page that retries, so the user is not left looking at a blank or broken window.

Today this file declares typed aliases over the Handler template for the WebView2 events the engine listens to: NavigationStarting, ProcessFailed, NewWindowRequested and others. There is none for NavigationCompleted, so the engine has no way to register for that event. To catch a failed load, the engine has to subscribe to completion, read IsSuccess, WebErrorStatus and NavigationId, and map the status onto its own failure kinds. I want one more alias here that follows the same four-part pattern, with the handler interface, its IID, and the sender and args pointer types, rather than calling the Handler template inline in the engine.

The engine side then registers the handler right after NavigationStarting. It ties completions to starts by navigation id, and it has to recognise the about:blank navigation that NavigateToString triggers so it does not treat that as a failure. The fake runtime also needs a completion-args object and "complete" and "frame-complete" commands. Tests should pin down that each error status maps to the expected failure kind, that frame completions are ignored, and that a retry fires on its timer.